PDF files are not read today. Neither are Illustrator files saved the modern way, which begin with a PDF header. A PDF or AI given as input is rejected as "not an image in a supported format", so users must convert it by hand first. I want the Linux build to draw PDFs and PDF-based AI files into icons the way it already draws SVGs. The Windows build should refuse them by name instead of calling them unknown. The old PostScript-kind AI refusal should stay, worded so it is clearly different from the readable kind.

The format table lists each format with a recognise function and a name, and each readable one with optional alternative names, the reader, on-demand library, builds and a decoder. The PostScript kind of Illustrator file gets a refusal row named "AI". Nothing recognises the "%PDF-" header, so a PDF or a PDF-based AI falls through to the generic "not a supported format" message. I'll add an `is_pdf` check on the five-byte "%PDF-" prefix. Since Illustrator 9, AI files start the same way, so one row named "PDF", also "AI", covers both. That row uses poppler, loaded on demand on Linux only, and is limited to the Linux build. The Windows decoder is a stub that refuses PDF by name, which keeps Windows from falling back to the unknown-format message.

With "AI" now naming the readable row, the PostScript refusal row needs a different name. I'll call it "PostScript AI" and reword its refusal to "the old, PostScript AI kind". The PostScript check presumably looks at "%!PS-Adobe" content, so it should not clash with the PDF prefix, though that is worth confirming. Where the PDF row sits in the table decides its place in the supported-formats list: after SVG/SVGZ, before ICO.

Tests should pin down several things. The Linux supported-list message must now include "PDF, AI" and the Windows one must stay unchanged. A header-only "%PDF-1.7" must be reported as damaged on Linux and as refused by name on Windows. The reworded PostScript-AI refusal needs its own check. Fuzz seeds with small well-formed PDFs (rotated, cropped, compressed, text) should exercise the decoder.